The parameterized LIS lookup tests run once through the embedded engine and once through a Firebird server. Today their test names and failure messages show an opaque parameter value rather than which path ran. I want names and messages to say plainly whether the embedded or server path failed.

The LisLookups suite is instantiated twice, as Embedded and Server, each over a single value of the enum Via. Because no name generator is passed, gtest names each case with the index of the value, so every test ends in "/0", whatever the instantiation. And since gtest has no printer for Via, a failure prints the parameter as raw bytes. The instantiation prefix tells the two apart in the name, but the parameter itself says nothing, so the messages stay unclear.

I will fix both sides. A PrintTo overload for Via, placed in the same anonymous namespace so argument-dependent lookup finds it, makes gtest print "server" or "embedded". A small name generator that returns "Server" or "Embedded" then goes to both INSTANTIATE_TEST_SUITE_P calls. The name must be a valid identifier with no spaces, so the capitalized forms fit. No test bodies change. The thing to check is that the test list shows names like Server/LisLookups.X/Server rather than ending in "/0".